The fault rules on the local store server can only replace an answer (status, body) or close the connection after the whole request has been read (drop). That leaves important client paths untested. We cannot make the server hang up partway through an upload, and we cannot take the real handler's answer and bend it: changed JSON members, an oversized body, a huge extra header. Rules need a "cut" action and a "pass" action, plus reshaping that works on injected answers too. Separately, in sink mode, responses must not sit waiting on delayed ACKs, because benchmarks measure that wait.

Today serve() asks ctx_.faults.next(route.kind), and any rule it returns replaces the handler completely through apply_fault. For every action except drop, that sets rule.status and rule.body and returns. For drop, it drains the request body first so the client sees a clean EOF, then calls drop_connection, and falls back to an empty 500 if the socket cannot be found. The request is counted as dropped only when record.fault == "drop", which gives status 0 and no log line.

This gives two gaps. Because drop always reads the full body first, a client never sees the server vanish while it is still sending. That is exactly the case where retry and stream-rewind logic tends to break. And because a fault always replaces the handler, there is no way to keep the real answer (real ETag, real listing) and only corrupt part of it. I want a cut action that reads half of the announced Content-Length and then closes. I also want a pass action that runs the handler normally and then reshapes what it produced.

I will make pass a FaultAction rather than a separate mechanism. That way it goes through the same FaultBook matching and nth counting as the other rules. In serve(), a fault whose action is not kPass still goes to apply_fault. Otherwise the admission check and the handler run as before, and if a rule matched, a new reshape_answer is applied afterwards. Reshaping therefore acts on whatever answer stands, including one that admitted() produced when it rejected the request. I will share reshape_answer with status and body rules: apply_fault sets the injected body and then calls it, so set, padTo and the extra header work on injected answers too. Inside it, pass records "pass" and overrides the status only when the rule names one (0 means keep). Rewriting the body keeps the answer's existing Content-Type and falls back to the rule's type only when the answer has none.

For cut, BodyReader needs announced_length() and read_prefix(limit). With no Content-Length, as in chunked uploads, I ask for a limit of 1, which stops after the first block arrives. One edge: an announced length of 1 halves to 0, and read_prefix with limit 0 returns without reading anything. That is acceptable for such a body. After the partial read, cut goes to the same drop_connection and 500 fallback as drop. serve() must count "cut" as dropped too, so the record gets status 0 and no log line is written.

Sink mode needs two things. The library writes headers and body separately, so with Nagle the body can wait on the client's delayed ACK, around 40 ms after a 100-continue exchange, which a benchmark would measure. I will call set_tcp_nodelay(true) only when ctx_.sink is set, leaving the normal server's socket behaviour as it is. The GET and DELETE routes on /_control/sink are also registered only in sink mode; their handlers live in sink handlers elsewhere.

The parser has to accept cut and pass. The default status becomes 500 for status, 200 for body, and 0 for pass, and the range check is skipped when the status equals that default. The parser also reads bodyBase64, set, padTo and header, with bounds on padding and header size. A test should check several things. A pass rule without a status keeps the handler's status while set changes a member. A status rule with padTo grows the injected body. The extra header arrives at the requested line length. A cut rule leaves the client with a broken connection mid-upload, and the server logs fault "cut" with status 0, for both Content-Length and chunked uploads. A pass rule consumes its nth slot like the other rules.